Read-only commands such as the Codex status, the snapshot and the config revert should not create the support directory. Today, resolving the support directory through a cached global always creates it. Commands should get their paths from one environment object and choose whether the directory gets made.

Right now AppEnvironment::fromProcess fills supportDir from AppPaths::supportDir(). That function caches the resolved path in a function-local static and calls ensurePrivateDirectory the first time it runs. So any caller that only wants the path also creates the directory as a side effect. main's snapshotFiles works around this by calling supportDirFor directly. Meanwhile AdReportMode, ReportExport and the Codex install read AppPaths globals. I will make fromProcess take a SupportDir choice. It resolves the path with supportDirFor from QDir::homePath() and XDG_DATA_HOME, and only calls ensurePrivateDirectory when the choice is create. That lets me delete the cached supportDir, reportsDir and codexConfigFile helpers.

Callers then use the environment instead. Snapshot and revert pass SupportDir::leave, while install, ad-report and the self-test keep create. AdReportMode::run and ReportExport::generateNow take the environment or its files, and run's clock comes from environment.clock. Tests building AppEnvironment by aggregate init need the extra leading member. A test should check that leave does not create the directory and create does, with private permissions.